The wait for work on its own thread only asks for the bound again once the current bound has passed. When the work moves on to a step whose bound comes sooner, the caller keeps waiting for the old, later one. A request stuck in a step with a short bound can therefore hang well past it. The wait should honour a bound that moves earlier, not only one that moves later.

Today RunWithin reads until() once and waits on the condition variable up to that time. Only when that time comes does it ask until() again. If the new answer is later, it waits again; otherwise it returns empty. So the bound is seen only at the moment the old one expires. A step with a tighter bound is noticed late, and the empty result comes at the old time, not the new one. In sendOnce the bound comes from progress->bound(deadline), which probably changes from step to step, so a stalled exchange there outlives its step. Ending the wait on a signal from the work would mean changing every caller's progress tracking. Instead I re-read until() on every pass and wait at most 100 ms or up to the bound, whichever is sooner, using std::min, which needs <algorithm>.

After a timed-out pass, I give up only if the clock has reached the bound read in that pass. A bound that moves later still extends the wait, and one that moves earlier is caught within 100 ms. A bound already in the past makes wait_until return at once. Because the predicate is checked on return, an outcome that lands just as time runs out is still returned. The header comment has to describe the 100 ms re-check. A test should move the bound from far to near while the work is running and expect an empty result soon after the near bound. It should also check that a bound moving later is still waited out.